The command-line tools that work without a window (filling demo data, backing up the database, exporting a list) each open the configured database and print the same "cannot open the database" message on failure. That logic is copied three times, so the wording and behaviour can drift apart and every new tool adds another copy. Opening the database for a tool, and reporting why it failed on standard error, should live in one place.

Right now fillDemoData, backupDatabase and exportList each build a TdmData from the config.ini path and then repeat the same block. They declare a QString error, call dm.open(dm.config().ds(), &error), print "cannot open the database: %s" to stderr and return 1. After that, each goes on to use that same error string for its own work. Examples are DemoData::fill, the backup step, and ExportLists::job. This is part of a wider tidy-up: other files are gathering repeated SQLite handle lookups into SqliteStatement::connectionOf. This file gets the same kind of treatment for its open-and-report step.

I'll add a small helper in the anonymous namespace, openForTool(TdmData &). It opens the configured data source, prints the reason on failure, and returns a bool. Each caller keeps its own "return 1", because exit codes belong to the caller and fillDemoData and exportList also return 2 for bad arguments. A helper that returns an exit code, or one that also builds the TdmData, would hide that and tie it to one path. So the bool stays.

One catch is that the callers still need a QString error for their later calls. The declaration moves to after the open check instead of being dropped, so the later uses still compile and behave as before. A test should check that a bad data source still gives exit code 1 and the same stderr text for all three commands, and that a success path, such as exporting a list, still reports its own errors.